There is no way today to save a copy of everything the connected unit stores, or to put such a copy back onto it. Users want a "Back up unit" and a "Restore" command. A backup should go into a new folder the user picks. A restore should read from a backup folder. Both should run with progress and be cancellable. The test fakes need to follow along so the new flows can be tested.

The test fakes implement FileDialogs with openFile and saveFile only. FakeHost can run FrmRead and FrmStore modally through the onRead and onStore hooks. The Host interface is gaining a showModal overload for FrmUnitJob, and FileDialogs is gaining chooseFolder. Without matching overrides the fakes would no longer compile. So FakeFileDialogs gets a chooseFolder that takes its answer from the same scripted queue as the other two calls. That keeps the requests recording uniform.

FakeHost needs a way for a test to act on the backup or restore dialog, for example to pick presets or to cancel part-way. I add an onJob hook in the style of onRead and onStore. After the hook runs, the fake should drive the job as the window's timer would, calling Timer_Tick while Running(). It cancels only if the form has not unloaded. Tests should pin down a complete backup and restore, a cancel from onJob, and the refused paths in demo mode or during a feedback search.